Closing a serial port whose line has stopped sending can hang indefinitely while it waits for pending output. Carrier loss on a modem call is not detected reliably, and pseudo-terminals without modem lines are reported as errors. Port waits should be bounded and dropped calls noticed.

Today LineCheck::drain just calls tcdrain on the handle. tcdrain has no bound, so a close on a port whose far side has stalled, for example through flow control, can block forever. The serial transport's carrier query also goes through Qt's pinoutSignals, which reports an error each time on a pseudo-terminal. I want drain to take a time limit and return false when output has not left by then. I don't want to run tcdrain in another thread and abandon it, so instead I poll TIOCOUTQ until it reads zero or the deadline passes. A failed ioctl or a negative handle counts as drained, so the function never spins on a handle that cannot answer.

I also need discardOutput, a TCOFLUSH, so that close and abandon can throw away what is stuck. I need carrier() through TIOCMGET, returning nullopt when the port has no modem lines. Callers in SerialTransport and MSComm change to match. Tests should cover three things: a stalled output queue returns false near the deadline, a pty gives nullopt for carrier, and an empty queue returns true at once.